The hole survey only gives back raw counts in a struct, so anyone who wants to see where balls end up has to format the numbers by hand. A readable per-hole table is wanted, giving counts and percentage shares plus drain, lost-ball and step figures. That makes board changes easy to compare at a glance.

Today `Survey_Holes` fills a `Hole_Survey` with per-hole counts in `Holes`, plus `Drained`, `Lost`, `Steps` and `Max_Steps`, and nothing turns that into text. I want a pure function that takes the survey and returns a string, declared in the header next to `Survey_Holes`. It should not print on its own, so callers and tests can compare or log the output. It goes in its own `namespace plonk` block after the survey code. The header needs `<string>`, and this file needs `<cstdio>` for `snprintf`.

Holes run from 1 to 25, so I index `Holes[n]` over that range; the array size still needs a check. Shares divide by `s.Balls()`, clamped to at least 1 so an empty survey does not divide by zero. Steps per ball is the mean, `Steps` over balls, shown with `Max_Steps`. A 96-byte line buffer is ample for these widths. A test should pin down the header row, one row per hole, percentages that add up, and the zero-ball case.